When a replacement text contains a newline, the command-line replace tool does not clearly refuse it up front. It should fail with exit code 1, print no match count, and report on stderr that line or paragraph breaks are not allowed. That way users learn why the text was rejected instead of getting a misleading result.

The command-line replace tool takes an input publication, an output path, a search term and a replacement text. It prints counts to stdout and uses its exit code to signal the result. Today a replacement containing a newline, such as "a\nb", probably reaches the engine, which refuses it. The tool then either reports that as a generic failure or prints a count first, so the user never learns that the break was the problem. The tool should check the replacement text the way the engine does, before it searches or counts anything. It should exit 1 with a message naming "line or paragraph break". I would rather reuse the engine's own validation, or at least its wording, than write a separate rule in the tool. That keeps the two from drifting apart. The tool code itself still needs a look to see where counting starts.

The test belongs in replacesPrintsCountsAndUsesExitCodes, next to the other exit-code checks. It runs the tool on Sample.pub with "page" replaced by "a\nb". It should pin down three things: exit code 1, stdout empty so no count leaks out, and stderr containing "line or paragraph break". It might also be worth checking that break.pub is not written, as the existing check does for left.pub. Carriage returns, and whatever else the engine treats as a paragraph break, should probably be caught by the same check.